On the balance sheet, the payables and receivables figures come out blank, or break the totals, whenever the latest history row for the date has no value for one of the balances. A missing balance should count as zero so the report still adds up.

BalanceSheet::datasets builds the FDCuentasXPagarXCobrar dataset. It takes the newest row of Tbl_Hist_CuentasXPagarXCobrar with Fecha on or before the report's end date, ordering by Fecha and then Id descending with limit 1. It selects SaldoXPagar and SaldoXCobrar as they are stored. When either column is NULL in that row, the value reaches the report as null, not as a number. Any sum or display built on it then probably goes blank or wrong. I want a missing balance to read as 0.

I'm fixing this in the query by wrapping each column in coalesce(..., 0). I alias the results back to SaldoXPagar and SaldoXCobrar, because the field list passed to Dataset::fromQuery names those columns and the report expects them. A fix in the report layout would leave every other consumer of this dataset exposed. Other queries in this method, like the one returning Saldo, may have the same gap and still need a look.

A test should seed a history row with a NULL SaldoXCobrar and check that the dataset yields 0 for it while SaldoXPagar keeps its real value. The case with no row at all on or before the date is a different one, and coalesce does not cover it.